When a server answers LIST with MLSD-style fact lines ("type=file;size=12;modify=…; name"), the directory listing comes out different from what an MLSD reply of the same line gives: the time is cut to the minute and isn't handled as UTC, and the facts are read by a separate, older reader. Such LIST lines should give exactly the same entry as MLSD, with the time in UTC to the second.

Today ParseDirLine calls ParseListLine, which tries the main layouts and then falls through to ParseOtherForms. That fallback holds its own MLSD reader, ParseMlsdLine on a TFtpDirEntry. Its ReadFactTime takes only year through minute, so seconds and fractions are lost. The date then goes through the same TListDate path as any LIST date, not the UTC handling of the dedicated MLSD parser. So two readers of the same syntax disagree. I want one reader: remove the old fact code from the other-forms file and its header, along with its helpers StartsNoCase and ReadFactTime. Then, in ParseDirLine, hand a line to the MLSD parser when it looks like facts (IsFactsLine), filling TFtpDirInfo directly. That way name, size, flags, attributes, owner and the UTC time match MLSD by construction.

Placement matters. The fact check comes after the main layouts, so genuine Unix or DOS lines keep their reader. It comes before ParseOtherForms, so size-first or VMS readers can't claim a facts line. On that path, order stays at the TDayOrder::None it was reset to. ParseListLine becomes a file-local ParseMainForms returning false instead of chaining. Its public declaration goes, so any other callers still need a look. Tests should feed each MLSD row through ParseDirLine as a LIST line and expect the same result, including case-insensitive facts, capitalised UNIX facts and cdir/pdir.